The test oracle keeps its own copy of the drifting candidate angles inside the tabulated scans, while the tests build the same list elsewhere. Tests should read the candidate angles and their kilometres straight from the oracle, without a tabulated scan object, so there is one source.

Today the TabulatedScans constructor starts at 180 and subtracts 0.001 over and over, with every rounding along the way. At each step it pushes the value into candidates_ and its sine and cosine into sines_ and cosines_. The first value below zero is appended to candidates_ only. kilometresOf lives in an anonymous namespace, so the distance and angle tests pull candidates and kilometres from a separate search_candidates header. That header rebuilds the same list, and the two can drift apart. I'll move the loop into a free function, oracle::candidateAngles, which returns a lazily built static vector. kilometresOf becomes public. candidates() hands back that vector, and candidates_ goes away.

The constructor now walks the angles up to size minus one, so sines_ and cosines_ still hold one fewer entry than the candidates. That keeps the k + 1 indexing in distanceForHalfAngleSine and angleFromCosine valid. The fallback index 1 stays as it is. The tests switch to step_scan.h and oracle::candidateAngles. They should still pin bit-equal kilometres, the negative last candidate, and indices 89996 and 179191.